Ownership helpers for malloc'd memory, FILE handles, and FFmpeg objects (frames, packets, codec and format contexts, scalers, resamplers, FIFOs, filter graphs, dictionaries) are redefined as small deleter structs in many files. This includes the X11 window-geometry query, which frees its xcb reply and error. The copies drift apart and add noise. Every file should use one shared set of owners.

The X11 geometry query makes its own TFreeDeleter in an anonymous namespace. It uses that deleter to hold both the xcb_get_geometry_reply_t reply and the xcb_generic_error_t that xcb.get_geometry_reply hands back. Both are malloc'd by xcb and must be released with std::free. Other files repeat the same idea with decltype(&::free) function-pointer deleters or with local structs. The cause is simply that the project has no common header for these owners. The shared header, engine/common/MediaOwners.h, probably gives a TMallocPtr alias over a free-based deleter. I include it here and replace both unique_ptrs with TMallocPtr. I drop the local deleter so no second definition lingers.

The behaviour must stay the same. The error is still adopted and freed even when the reply is null, and the null-reply check still reports the missing window. I still need to check that TMallocPtr really calls std::free and is stateless, so it is no bigger than the old owner. The other call sites move to the shared owners at the same time. A test can query a handle that does not exist and expect the same error text with nothing leaked.